AVC keyframe detection is too generous. Any AVC video tag whose frame type says "keyframe" is marked as a place to start, including the short end-of-sequence tag that ffmpeg writes at the end of a file. Seeking to such a tag gives the decoder nothing to decode. Only keyframe tags that carry a picture should count. Sequence headers should keep their frame type, because they are stored apart. Separately, a tag descriptor cannot yet be written to or read from the project's NW streams. It needs a compact big-endian form that round-trips exactly.

Today ParseTagHeader takes `keyframe` directly from the frame type nibble that ParseVideoFlags returns. For AVC, the second body byte is the packet type. A keyframe nibble on an end-of-sequence packet, on an unknown packet type, or on a NAL-unit packet with no bytes after the AVC tag header still marks the tag as a keyframe. I want AVC tags to keep the flag only when the packet type is NAL unit and the tag's `dataSize` goes past the AVC tag header: first byte, packet type and composition time. Sequence headers keep their frame type, because the index stores them apart from the tags and other code probably reads that flag. I clear the flag rather than adding a new state, and I compare against `dataSize` rather than `have`, so a picture is judged by the tag's size and not by how many bytes happen to be available. A tag cut after its first byte has no packet type and loses the flag. Sorenson and VP6 are untouched. The index builder probably also needs to clear the flag on older records it reloads, and that needs a look.

For streams, I add a Write/Read pair next to WriteRaw/ReadRaw. It holds the fields in order as big-endian values with no reserved bytes, which makes 30 bytes. Write returns the sum of bytes written. Read first checks that enough bytes are available, copies them into a local array, and only then assigns the fields with GetBE. A short stream therefore returns false and leaves the tag as it was, instead of half-filling it.

Tests should cover a table of video tag bodies: AVC picture, end of sequence, unknown type, empty NAL unit, a one-byte tag, an inter frame, and Sorenson and VP6 keyframes. They should also check the exact byte layout of Write, including the low offset word before the high one, the round trip through a buffer, and a stream one byte short. The fuzz target can assert that Read succeeds exactly when the input holds enough bytes, and that Write reproduces the input bytes.